The exposure sheet window does too much on its own, and that makes it hard to trust. It lists the folder, lays out held rows, plans and runs renames, keeps the undo record and turns drags into repeated swaps, all inside the widget, so none of it can be tested without a running GUI. It also picks English or Japanese by hand from caption pairs instead of going through Qt's translations. Its file stamps read POSIX stat fields directly. I want the sheet's behaviour checkable on its own, its texts translated like the other windows, and its change detection portable, with no visible change for users.

Today SheetWindow keeps `frames_` and `last_done_` itself. `Rescan` calls `ListFrames` and puts the exception text in the status line. `ShowFrames` works out held rows, collapsing each gap to one row once the span reaches `kMostRows`. `Run` calls `PlanSheetAction`, and `RunSteps` executes the steps, follows the selected drawing through its renames and rescans. `MoveTo` calls `Run` once for each position moved and joins the steps so one drag undoes as one operation. `Select` and `FollowPlayer` each scan the list for the last row whose number is at or below the target. All of this is sheet logic tied to QListWidget items and roles, so none of it can be tested apart from the widget.

I'll move it into `animation::SheetModel`, built on the directory. The model owns the frames, the computed `SheetRow`s (number, last, drawing, name, held), the undo record, `Act`, `MoveTo`, `Undo`, `CanUndo` and `RowAt`. Each operation returns a `SheetOutcome` with ok, ran, select and failure, and one `Show` method in the window turns that into the status line, a rescan and a selection. With that, `RunSteps`, `Fail` and the hand-written row scans go away. I could instead keep the window's structure and only pull the planning into free functions, but then the follow-the-rename and drag-undo behaviour would still live in the widget, and those are the parts most likely to break.

Some edge cases need care. A plan that is refused runs nothing. Today that path returns without a rescan, so the outcome carries `ran` and the window rescans only when steps actually ran. A failure partway through must still rescan, because those renames stay on disk. Before, that showed up as an error after `RunSheetSteps` had started. `RowAt` has to keep the rule "last row numbered at or below", because both selection and player following depend on it. `MoveTo` used to reject a row without a drawing. The empty "No drawings" placeholder is the only such row, so a bounds check against `model_.Rows().size()` covers it, as long as the model's rows are exactly the list's rows. A collapsed gap shows first–last only when `last` is greater than `number`.

The texts change too. The action labels and the three messages become `QT_TRANSLATE_NOOP`/`tr()` texts in the `kestrin::gui::SheetWindow` context. Their Japanese moves into the translation catalogue, and the captions leave captions.h. Failures from the model and the sound loader come back as language-neutral messages or strings and are rendered through `ShownText`, `PlaysSilent` and `ReadingSoundLine`. That is why `LoadFolderSound` no longer takes an `english` flag and `sound.problem` is optional. The sound dialog gets the same treatment.

For stamps, I'll replace the local `stat` code, which reads `st_mtim` and is not portable, with `FileStamp`/`StampOf` from the frame-folder layer. Thumbnails compare stamps directly. The sound cache key still needs a string, so a small `StampText` formats inode, modified time and size. The header swaps `QString stamp` for `FileStamp` and drops the Caption forward declaration.

Tests should pin these down without Qt: the row layout with one held row per number and with collapsed gaps, `RowAt` for numbers before, inside and after the drawings, `select` following a drawing through its renames, a refused plan reporting `ran` false, a failure partway through reporting `ran` true, and a multi-row drag that a single `Undo` restores.